The code table's hash index can be pushed into slow lookups. A server that sends codes chosen to share a slot makes a probe run long, so each search walks much of the table instead of taking the quick path. Lookups should stay cheap even when codes collide on purpose. At worst such codes should cost what the table's binary search costs. Every code must still be found as before, including codes added after the table was built, and an unknown code must still come back as not found.

Today CodeIndex is an open-addressing table of positions. Its m_Slots is a power of two, at least twice the number of entries. Build fills it and Inserted keeps it current. Find returns a position, kNotFound, or kAmbiguous when several entries share a key, and CQLSCode::SearchCode then falls back to QuickSearchCodeTable. Add has no bound on its probe, so keys whose hashes land on one slot form a long cluster. Any lookup passing through that cluster scans it linearly.

I don't want to rehash with a random seed or grow the table. Either is extra machinery and still leaves room for a worse case. The fallback to the binary search already exists, so I let the index give up instead. Add returns false when its probe grows too long, and the index then clears m_Slots. An empty slot vector means "given up" until the next Build. While it is empty, Find answers for every key that the table must decide. kAmbiguous becomes kAskTable, because it now covers both cases. The header comment has to explain this, and SearchCode's comment needs to mention the second reason. Inserted on a given-up index must stay a no-op, while Find answers kAskTable. A later Build starts fresh.

The test needs control over collisions, so Hash becomes public. The test fills half of a 600-code table with codes whose hash masked by 2047 is 7, plus distinct filler codes. It then inserts one more code through AddQLSCode, checks that every code is found with the right nRecord, and checks that an absent code yields nullptr. That pins both the give-up path and inserts made after giving up.